The mail test helpers and tests don't match the project's formatting style. They have one-line function bodies, long initializer lists packed onto single lines, and odd continuation alignment. A formatter pass would rewrite them and produce noisy churn. Bring them in line with the configured style, with no change in behaviour.

This header declares ScopedMailAccount and its nested Settings builder. The builder setters withStartTLS, withCaFile and withTimeout are written as one-liners. The delegating constructor from a URL puts its initializer and empty body on a single line. The companion sources also have aligned continuation lines, over-long brace lists, and a comment padded to align with its neighbour. I want every function body broken onto its own lines, constructor initializers on a separate line after the colon, and long argument lists wrapped with a plain indent instead of aligned to the opening brace.

Doing it by hand would drift again. Applying the project's clang-format config across these files keeps the result reproducible. There are no semantic edge cases: the setters still move the value and return *this, and the URL constructor still delegates through Settings::at. No new test is needed. The existing mail tests should still build and pass unchanged, and that is the check that nothing but whitespace moved.